The "Top sources" table in the statistics window lists each source address with its count, share, first and last seen times and distinct ports. It says nothing about where an address comes from. Users who look at firewall logs want to see at a glance which country a public source belongs to. Private addresses and tokens that are not addresses should be labelled as such. Sorting on this new information should follow what the column displays. If the country database is missing, the table should say so once, in the column's title, with a tooltip naming where the database was expected, rather than repeating a message on every row.

SourceStatisticsModel has six columns today: address, count, share, first seen, last seen and ports. setRows hands the rows to reset and stores them. cell picks a value per column, and isTextColumn marks which columns hold text. The model has no idea of a country. I add a kCountry column before kColumnCount and give the model an analyzer::SourceCountry, built from a shared CountryDatabase, so it can name the country or the kind of each source. The window receives the database through its constructor and passes it in with a new setCountries.

A lookup for every counted source would waste time, because only the visible rows matter. So I keep a mutable vector of optional QString, one slot per row. country() fills a slot the first time the row is asked for and returns a reference to the cached string. setRows has to reset that cache to match the new rows inside the reset lambda. setCountries has to clear it too. After a database change it also emits headerDataChanged for the column and, only when there are rows, dataChanged over the whole column. The empty-rows check matters because index(rowCount()-1, …) would be invalid on an empty model. kCountry joins isTextColumn so it sorts as text.

To report a missing database I override headerData rather than put a message in each cell. When DatabaseAvailable() is false, the display title becomes "Country (no database)". The tooltip names the database location and package, or falls back to a plain message when the location is empty. Every other case defers to the base class. The window's proxy probably needs case-insensitive sorting so that "private" does not land after capitalised country names.

Tests should use a fixed database. They check that a public address shows its country, a private address shows "private", and a non-address shows "not an address". They check that ascending sort orders these labels as words. With a database path that does not exist, the title should read "Country (no database)", the tooltip should contain the path, and public rows should stay empty while the other labels remain. QAbstractItemModelTester should watch the model throughout.